In the crossing view window, keyboard users should be able to Tab from the current mode's controls to the rules panel's fold button and then into the list of rule lines. Today that order is unreliable, and the list may not be reached at all. The panel should also avoid showing a line as current before the user moves among the lines, and lines that wrap should be easy to tell apart.

At present the constructor creates m_rules and m_legend right after the picture, before the replay and play controls and the m_modes stack. Qt builds its default focus chain in creation order, so the panel's widgets, including the fold button that CRulesPane parents to the window, sit ahead of the mode controls. I try to fix this with explicit calls, setTabOrder(m_modes, FoldButton()) and then setTabOrder(FoldButton(), m_rules). But m_modes is a QStackedWidget whose focusable children change with the mode, and m_rules is a plain QWidget container, not the focusable list. So the explicit chain probably does not do what it claims.

I will rely on creation order instead. Creating m_rules and m_legend after m_modes is filled puts the fold button, the list and the legend behind the mode's controls in the default chain, whichever page is showing. Then the only link I need to set is fold button to list, so I add a List() accessor on CRulesPane and call setTabOrder(m_rules->FoldButton(), m_rules->List()). In the pane, Fill should clear the current item so that focusing the list does not show an arbitrary line as current. Turning on alternating row colours separates lines that wrap. A test should Tab from the last control of each mode and check that focus goes to the fold button and then to the list, and that no item is current right after Fill.